Two interactions in the scene editor go wrong. In the resource tree, clicking on a group row's name, such as "StageElements" or "NavMeshes", does not reliably select that group. This is most visible once the group is open and showing its elements. In the crop tool, dragging moves the crop rectangle by the wrong amount. After release it keeps reacting to the pointer. Holding Shift does not give the fine control users expect.

The wanted outcome is threefold. A click on a group's name selects the group whether it is closed or open. The crop rectangle moves only by the pointer's actual travel between press and release, counted once. With Shift held, it moves by a tenth of that travel.

The group row problem probably sits in the tree's hit-testing for rows that have children. Somewhere it seems to decide that the name area of a group row is not a hit, at least once the group is expanded. I still need to look at how the tree widget maps a click position to a row, with and without open children. The test should click "StageElements" while it is closed and check `GetSelectedLabel`. It should then open "NavMeshes" by selecting its "floor" element, step the scene, click "NavMeshes" itself, and expect that label to be selected.

The crop drag is messier because of how the input device reports events. A move's x value arrives in both its x command and its y command. The CLICK event comes late, after a move, and carries the press's position. So a drag built by adding up reported deltas counts some travel twice. If it reacts to the click, it jumps back. I'd rather have the tool remember the pointer's last position from the press onward and apply only the difference in position on each move. The reported deltas and the click's coordinates should be ignored for movement, and LEFT_UP should end the drag.

In the test, the pointer goes from 300,300 to 340,300, then to 340,320, then with Shift to 350,320. That is 40 plus a tenth of 10 on x, and 20 on y, assuming the crop starts at 0,0 for a fresh 64 by 64 layer. I still need to confirm that starting value. The test also needs a late CLICK in the middle and a move after release with large deltas, neither of which may change anything. It then pins `GetCropX` at 41 and `GetCropY` at 20. The expected values would differ if Shift applied to the whole accumulated travel instead of to the step it was held for, so the tool must scale each step separately. The test reads the results through `GetCropX` and `GetCropY`, so the crop tool has to offer those readings.